Both command-line tools, quorvel-config and quorvel-hash-password, exit with 1 whether the arguments were wrong or the work itself failed, so a script cannot tell a typo from a real failure. quorvel-hash-password even treats --help as a mistake, and neither tool can report its version. Wrong arguments should print the usage line on stderr, print nothing on stdout, exit with 2 and leave the settings file alone. A lone --help should print the usage and an explanation on stdout, including what each exit status means, and a lone --version should print the tool name and version. Both should exit 0.

Right now quorvel-config's Run throws Failure(kUsage) in three places: when --file has no path or an empty one, when no command follows, and when the command is not list with no arguments, get with two, or set with three. main treats that the same as every other Failure, so it prints one "quorvel-config: ..." line and exits 1. quorvel-hash-password sends a bad argument through Fail with the usage text, and that also returns 1. A bad argument there means more than one argument, or one that is empty, starts with '-' or contains '='. Because of the '-' rule, --help counts as a mistake. The tests match this: the usage cases sit among the exit-1 failures, and the hash test expects {"A","B"} and {"--help"} to exit 1.

The problem is that one exit code covers two different situations. I want 2 for wrong arguments, since that is the usual convention, and 1 stays for "tried and failed, file unchanged". In quorvel-config I can't just reuse Failure, because anything thrown as Failure ends up at exit 1. So I'll add a separate WrongArguments type, throw it from those three checks, and catch it in main. There it prints "quorvel-config: " plus kUsage on stderr and returns 2. In the hash tool I'll keep calling Fail for the message and then return 2 instead of Fail's result.

I'll handle --help and --version in main before any parsing, and only when that word is the entire argument list. This means "--help list", "--verbose list" and "--file PATH --version" still count as wrong arguments. That is stricter and easier to predict than picking the flag out of the middle of a command. In the hash tool, key is set only when argc is 2, so "--help A" leaves key empty, falls through to argc > 2, and gets the usage. The help text starts with the existing usage line and then a continuation line aligned under it for the --help | --version form. It ends with an "Exit status:" line. The version line is the tool name followed by QUORVEL_VERSION. The header comments of both tools need to mention the exit codes and where --help and --version print.

Some edge cases need a look. An empty --file path is already rejected, and it should now give exit 2 like the others. For the hash tool, "", "-h" and "Key=1" must all reach the usage path, not the password read. --help must not read stdin, and it must never touch setup.ini.

On the test side, I'll move the usage cases out of FailuresPrintOneLineExitWith1AndWriteNothing, along with its separate "x y" usage check, and put them in a table-driven test that covers both tools. Each row expects exit 2, empty stdout and exactly the tool's usage line on stderr. I'll feed "secret\n" on stdin so a tool that wrongly reads a password would show up. I'll add "--file ''" as a case. The test also records the settings file's bytes beforehand and compares them afterwards. In the hash test's loop of bad inputs, only the empty-input and blank-line cases stay at exit 1.

A second test runs --version and --help for each tool. It checks exit 0, the exact version line, that help starts with "usage: NAME ", that help contains "Exit status: 0 ", and that stderr is empty. Finally it checks that SetupIni() still doesn't exist, which shows neither answer creates the user's settings.